The error segments W of a CNAB 240 return, kept with the file's header for the import's reasons of rejection, are found by a second raw pass over the file. That pass can disagree with the grammar check, which already knows every detail's segment. They should come from the check itself.

Today, after the bank's reader runs, TBolBoleto::LerRetorno walks every line from 1 to the end when the layout is c240. It keeps a line when its raw character 8 is "3" and character 14 is "W", and puts the header in first. This duplicates work that ConferirRetorno240 has just done with the bank's grammar, which resolves each detail to a rule with a Tipo. It also uses its own looser test, which reaches lines the check stops at (FimDoRetorno) and ignores what the grammar says. So I make ConferirRetorno240 return the 0-based line indices of details whose rule has Tipo 'W'. I record them in both places where a detail is accepted: the per-line conferir path and the batched path. A header-only file returns an empty list. TBolBoleto::GuardarSegmentosW turns those indices into records: the header as line 1, then each W line numbered i + 1, or nothing when there are none. TBolBanco::LerRetorno240 passes the result through, and the old scan goes away.

I still need to check how LerEConferir calls the check when `partes` is above 1, or whether it calls it more than once. Each call clears the stored records. I also need to confirm that registrosSegmentoW_ is still emptied for 400 files. Tests should cover a 240 file with W segments, where the header comes first and line numbers are 1-based, and one without any, where the list is empty. They should give the same result with `partes` 1 and above.